Selecting another sensor while a property edit is still waiting does not work well. The new tree is shown later, but the rest of the selection handling (the remembered partition and the status refresh that paints colours) runs at once, against the tree still on screen. The whole selection should take effect together, after the edit's commit and its question are done.

Today `SensorPropertiesWidget::setSensor` defers itself when `m_pendingProperties` is non-empty, so the commit's question never opens inside the click. But `currentSensorChanged` does not know this happened. `watch.holds()` is still true, so it goes on to set `m_selectedSensorPartition` and, for a single selection, call `updateStatus` on the new device while the old tree is still displayed. The deferral is at the wrong level: only the caller knows what belongs with showing the sensor.

So I move the decision up. `setSensor` defers only during a pass (`m_passDepth > 0`), and its header comment drops the pending-edit clause. `currentSensorChanged` asks the properties view whether a commit is pending. If it is, it queues the rest of the work (setSensor, the partition, the status refresh) as one unit, with `this` as the context object. Qt should then drop the queued call if the page is deleted first. I capture the device by shared pointer and capture whether the selection was single, not `now` itself. Other callers of `setSensor` lose the deferral, so they still need a look to see whether any could commit inside a click. A test should check that with a waiting edit the question opens from the event loop, that the partition and colours follow the tree actually shown, and that a login deleting the page during the question is harmless.